The "book" commands already explain on standard error why they do nothing, but the "time" commands (init, add, read, learn, write, delete) do not yet do this reliably. Each "time" command that has no effect should print one "info string" line saying why and write no file. The cases are: no net made yet or the net deleted, a missing file name, a name longer than the allowed limit, a net with no samples, or an unknown sub-command. The wording and the name limit should match the book commands, so users and scripts see one consistent style.

The book command checks file names with its own DateinameLesen, its own MaxDateiname of 1023 and its own IstWeissraum, all in an anonymous namespace in its source file. The time command cannot reach them. I still need to check how it handles names and missing nets today, but it probably either refuses without a word or cuts names its own way. Copying the helper would let the two messages drift apart. Instead I move DateinameLesen and MaxDateiname into the shared keyword module, next to BefehlMelden and WortEnde. The helper takes a std::string_view for the command name, and the book file drops its copies. While I'm in the book file, its hand-written loops that find the end of the word become calls to WortEnde.

The time command then reports a few things. "no file name" covers an empty or all-blank name, and "file name longer than 1023 characters" covers longer names. A name that is refused must not create a net. So "time add" or "time read" with a name of MaxDateiname + 1 characters, followed by learn or write, must also say there is nothing before it. "time learn" should complain about the missing net before it looks at its count, even when the count is "abc" or absent. The combined "time learn 5 write x.net" gives both the learn line and the write line. A net with no samples is left to the trainer, which prints "nothing to learn". An unknown or misspelt sub-command, including a bare "time", echoes the whole line after "unknown command:".

The test runs each case in a fresh folder. It checks the exact standard error text, and it checks that no new file appears, so a refused write leaves nothing on disk. The test builds its too-long name from MaxDateiname in the shared header, though its expected line still spells out 1023.